A matrix laid out over several sheets draws its character cells at the size measured on the layout device. When the page is drawn on another device, such as a printer instead of the preview, the cells come out the wrong size. The cell should scale with the page on any device.

Today `PlaceOverSheets` fits a font, then stores the cell's pixel height and width, `h` and `w`, in `m_run`. `Draw` reuses those pixels whenever a run is active. That only holds if drawing happens on the same device, at the same resolution, as the layout. A run computed on one device and printed on another gets a cell sized for the wrong pixel density.

I'll store the cell height as a fraction of the page height instead, `h / pageH`, in a double. `Draw` then rebuilds it from `page.Height()` on whatever device it has. I'll take the width as `2*h/3` rather than storing a second fraction. I assume that matches the cell shape the fitting code aims for, but I still need to check that against `SelectFittingFont`. A small epsilon stops 0.9999-style truncation from costing a pixel when the device is unchanged, and `std::max(1, …)` keeps a tiny page from giving a zero cell. The `PaperRun` struct in the header swaps its `height` and `width` int fields for the double. `pageH` must be nonzero where the fraction is taken, so that needs a look. A test should lay out at one page height and draw at another, then check the cell height scales proportionally. It should also check that drawing at the layout height reproduces the same `h`.